The tests around stopping a process have grown repetitive. Successful stops and refused stops live in two separate tests that build the same store and the same child. A sleeper-spawning helper duplicates what the renamed-listener helper already does. Forking a child that drops to user nobody is written out by hand in more than one test file. Several command-name rows repeat cases that the real-lsof comparison already covers. I want a leaner suite that still pins down every stop outcome: which signal is sent, when a refresh follows, the error text, and the refusal for another user's process.

Right now the stop tests get their victim from spawnSleeper. It posix_spawns /bin/sleep and then polls /proc/<pid>/comm until the kernel reports "sleep", because posix_spawn can return before exec has renamed the child. spawnRenamedListener already gives me a child with a chosen command name, and it only returns once that child is listening. Asking it for "sleep" gives the same kind of target without a second spawning path. That lets me drop spawnSleeper along with the QFile, spawn.h and environ plumbing it needed.

sendsTheAskedSignalAndRefreshesLater and refusesWhatItCannotConfirm share almost all their setup: a FakeScanner, a store, and a child. I'll fold them into one data-driven test, stopsOnlyWhatItCanConfirm. Its target column is 1 for the child, 2 for the child once it has been ended, and 0 or -1 for the process-group pids. Its signal column says what should reach the child, with 0 meaning the stop must fail. Every row starts with an earlier scan failure, so the success rows keep checking that a successful stop clears lastError. They also check that the follow-up scan has not started at the moment kill returns, then wait for it to start. The refresh delay drops to 10ms for all rows. I choose a data table over parameterising a shared helper because the assertions split cleanly on one column. Each outcome becomes a single row that is easy to read.

The failure rows carry the edge cases. There is a pid that is already gone, and a live sleep listed as "node" to stand in for pid reuse. Pids 0 and -1 would address process groups. Each must return failed and set "Stopping <command> failed.". No follow-up scan may start, which I check after a short wait. For the child to still be running, terminationSignal(100ms) must report -1. The gone row expects 0 from terminationSignal, probably because ChildProcess reports 0 once the child has already been ended and reaped. I need to confirm that against ChildProcess before relying on it.

The refused-by-another-user test forks, drops to uid and gid 65534, calls kill, and reports through its exit status. The kernel-table test does the same dance with its own pipe and poll to hand back a listening port. I'll put both behind one helper that runs a callable as nobody, hands it a write end, and lets the parent read a bounded report. The stop test writes "refused" only when the result is notPermitted and the message is exactly "Linux won't let Harklet stop sleep. It belongs to another user.". It then compares the report. The kernel-table test reads back two bytes for its port and no longer needs its own spawnNobodyListener.

endsHelpersOnAFailedCheck tests ChildProcess's cleanup rather than stopping. It was built on spawnSleeper, so I'll drop it here. Whether that guarantee deserves a test next to the helper itself still needs a look.

In matchesLsofCommandNames I'll keep one row showing per-byte escaping after an accent: the line separator. I'll drop the unassigned, non-character, C1, surrogate, trailing-BOM and the two plain UTF-8 locale rows. I'll note in a comment that agreesWithRealLsof tries more of those against the real lsof. The leading-BOM, raw-control and half-escaped rows stay, so the negative cases are still covered.